This source file no longer matches the formatting the rest of the project is moving to. Tiny helpers such as sign and divide keep their bodies on the same line as the signature, and a few statements (the along term in PoleAngle, the return in MarkedStarsFromState) run past the column width used elsewhere. Running the formatter over the tree therefore churns this file, and that noise hides real edits in review. I want the file brought into line with the project style, with no change in what the code does.

Right now sign and divide are written as single-line functions, with the brace, body and closing brace all on one line. The along expression in PoleAngle is one long line. MarkedStarsFromState returns its nested brace initialiser on one line too. The project style now puts every function body on its own lines and wraps at a narrower column. These spots are the ones that break those rules here. The same pass probably also touches the angle helpers, which collapse short single-statement ifs and open up one-liners like cosLatitude, and the sky window tests, which get the indented access specifier and rewrapped calls. In this file the four spots above are the only ones affected.

This is purely a layout change, so I let the formatter's rules decide where the breaks go instead of choosing them by hand. That keeps later formatter runs stable. For along, I break after the equals sign and keep the whole right-hand side on one continuation line, so the subtraction stays easy to read as one term. For the return, I break after the opening brace and keep the three inner initialisers together. The MarkedStars aggregate order must not move.

The main risk is an accidental edit to an expression while rewrapping. Operand order, the sign of raC − raT against raT − raC, and the ToSingle around checkedDivide must all stay exactly as they are. No new test is needed. The existing sky-position and pole-angle tests should pass unchanged, and a formatter check on the file should report nothing left to fix.